Each button's side state is kept in several tables, and each one grows and is cleared on its own. The shapes table is one of them, and the comment on it points to similar side state kept elsewhere. A button that is deleted or recreated can therefore keep stale shapes, a disabled image that is never freed, or keyboard focus in some window that still points at it. I want all of a button's side state to follow its registry record: one entry per button, forgotten all together when the button goes, and emptied all together on reset.

Right now the registry owns the records in `Bouton` and the creation order in `EnumerationBouton`. Everything else about a button is stored somewhere else. The shapes code keeps its own `std::vector<Formes>` indexed by button number and grown when a shape is written. The registry includes `etat.h` for further side state. `OublierFormes` and `OublierToutesLesFormes` have to be called separately from whatever else gets cleared. A disabled image and a window's keyboard focus each have their own life as well. Every one of these tables has its own bounds check and its own growth rule, and nothing forces them to match the number of records. That mismatch is why leftovers survive a forget or a reset.

My plan is for the registry to hold one `EntreeCote` per record, in a `Cotes()` deque at the same index as the record. `FicheBoutonPourCreation` grows the records, so it also brings the side entries up to the same count. `CoteBouton` catches up lazily, because some code replaces or empties `Bouton` without going through creation, such as a fresh registry or a test that clears it. `AccorderCotes` pops and frees the entries past the last record before it resizes, so a shrinking registry doesn't leak the `image_desactivee` handles. I'm keeping this in the registry and not leaving each module to size its own table. If a table sits next to the records, the lookup code can't make it disagree with them.

Keyboard state belongs to a window, not a button. I'll keep it in a short list of pairs searched in order. I'm using a deque so that `emplace_back` for a new window doesn't move the existing entries, which means a `ClavierFenetre&` handed out earlier stays valid. A map would work too, but a program only has a few windows. `OublierBouton` frees the button's entry and sets `focus` to -1 in every window that pointed at that button. `OublierTousLesEtats` clears both structures and then realigns the side entries with the current records. `EstCree` answers whether a number was actually created, using `EnumerationBouton`, because a record can exist only as a gap left by growth.

There is one behaviour change in the shapes code. `EcrireForme` used to accept any number below `NombreBoutonMax` and could grow its table for it. It will now go through `CoteBouton`, so a shape written for a number that has no record is dropped. I think that's correct, but callers that set shapes before creating the button need a look. Callers of `OublierFormes` and `OublierToutesLesFormes` have to move to `OublierBouton` and `OublierTousLesEtats`. The shapes module also stops using the colour hook and registers through `add_window_observer`.

The accessibility module will follow windows the same way. It stops being called by name from the runtime, and the registry registers it once at load time through a static initializer that calls `a11y::follow_windows()`. Its headless check becomes a question about what the backend can do (`shows_pictures`) instead of a comparison against its name. I still need to check that `add_window_observer` stores its observers in a way that is safe during static initialization in another translation unit, probably as a function-local static.

Tests should cover these cases. Writing shapes and then forgetting the button gives `FormeDe` returning the empty shape. Forgetting the focused button clears focus in each window. Shrinking `Bouton` directly and then calling `CoteBouton` frees and drops the extra entries. A `Clavier` reference stays the same after other windows are added. A shape written for a number with no record is ignored. The headless backend opens windows without starting the bridge unless `BOUTON_ACCESSIBILITY` forces it.